In the 34.5 kV overhead-line voltage-drop window, "Temizle" (Clear) does not return the window to how it looks when freshly opened. It blanks the boxes, hides the four verdict labels and paints the three judged result boxes pure white. Under a desktop theme whose edit boxes are not white, this leaves white boxes where a fresh window shows the theme's colour. The hidden labels also differ from the fresh window, where they stand visible but empty. A failed calculation leaves yet another look. Clear and a failed calculation should both give back exactly the fresh window's appearance.

Today Command3_Click runs Form_Load and then does its own emptying. It sets Text1 to Text6 to empty strings and hides Label11 to Label14. It paints Text3, Text5 and Text6 with the hard-coded colour 0xFFFFFF and disarms the report. That hand-written list has drifted from what the window looks like when opened. On a fresh window the verdict labels are shown, just with no text, and the judged boxes carry the palette's base colour, not literal white. So on a tinted theme, Clear leaves white boxes and missing labels. A failed calculation, which probably empties through the results object the window already keeps, leaves the fresh look instead. The two paths disagree.

Rather than patch the colour (say, by reading the palette in Command3_Click), I want Clear to keep only the inputs, Text1 and Text2, and hand everything else to the same results clearing a failure uses. That gives one definition of "empty results" and no second list to maintain. The direct use of the colours header in the window can then go. The result boxes Text3 to Text6 show the four values (9.53, 902, 10.02, 167.35 in the example), so they are probably all in that results set, Text4 included. I still need to confirm it, and to check that the report button ends up disabled as disarm did. Form32, Form24 and Form48 get the same treatment alongside, so the pattern matches across the voltage-drop windows.

In the tests, ClearRestoresTheDefaults no longer expects the labels to be hidden. It expects their text to be empty, and the boxes to be in the window colour rather than white. Its checks on the inputs, options and combo index stay as they are.

The new test runs under a tinted theme. It first asserts that the fresh boxes have the theme's base colour, so the test cannot pass because the background happens to be white. The setup calculates the SWALLOW example: S = 10000 kVA, l = 10 km, K 0.953, C 0.902, Iz 160. That gives 9.53 %, 902 kW, 10.02 % and 167.35 A. All three judged boxes turn red, which guarantees Clear has a colour to undo, and Command4 becomes enabled. The test then compares the shown state after Clear, and after a failed calculation with an empty length that raises "DEĞERLERİ GİRİNİZ...", against the fresh snapshot.